The recovery folder is trusted too much when it is scanned for copies left by a program that is gone. Entries named like a copy or lock may not be ours: a FIFO, a symlink to a user's saved exam or to a device, a folder, or a huge file. Today such an entry can block the scan, make the program follow a link, or read far more than any run could ever write. Leftover GIO temporary files also pile up. Scanning should set strange entries aside once and remove stale write leftovers. Opening a copy to read it should refuse anything that is not a plain file of a plausible size.

Right now recovery_find_left lists run-*.trx and run-*.lock in the folder and calls take_left on each lock. take_left opens the lock with g_open using O_RDWR | O_CREAT. A lock that is a symlink gets followed, and its target may be created. A FIFO would block the open. Nothing stops a copy that is a link, a folder or an enormous file from being offered and read later. The folder is effectively an input the program doesn't control, so the scan has to judge each entry before it touches it.

I'll add a tidy pass, recovery_tidy, that runs before the scan. It removes ".goutputstream-*" files, but only those untouched for RECOVERY_LEFTOVER_AGE seconds, so a write still in progress in a running program keeps its temp file. Any run-*.trx or run-*.lock that fails an lstat check is renamed to NAME.not-a-copy, with -2, -3 and so on up to MAX_SET_ASIDE_NAMES. A copy fails if it is not a regular file or is larger than RECOVERY_MAX_COPY. I chose renaming over deleting because the entry might be the user's own data; it is left alone, no scan picks it up again, and it is reported only once. If the rename fails, the entry is skipped on every scan. recovery_find_left takes an optional out-vector so the caller can tell the user what was set aside. RECOVERY_MAX_COPY follows from one header plus MAX_RUN_ITEMS records of RECORD_SIZE, which is why this header now needs bank/question.h.

Opening also has to change. The lock is opened with O_NOFOLLOW | O_NONBLOCK and then checked with fstat to be regular. When the folder is read-only, it falls back to opening the lock read-only, or the copy itself if there is no lock. A new recovery_open_copy gives readers the same guarantees. Both flags are defined as 0 where the platform lacks them, so Windows still builds. recovery_dir_writable lets the caller report a folder it cannot write to. Callers of recovery_set_aside should probably open the copy through recovery_open_copy; that needs a look.

Tests should create a FIFO, links to a saved exam and to /dev/zero, a directory, a sparse 2 GiB file, and a lock that is a link next to a real copy. They should check that all of these are set aside, and that the scan neither blocks nor takes long. The link's target must not be created and the saved exam must stay unchanged. Only the genuine copies, including run-7, should be returned, newest first.